The event backlog is bounded only by how many events it holds, so a few very large event bodies can still use a lot of memory while a client is not reading. It should also be limited by the total size of its bodies. Large events must still never be lost outright.

EventBacklog is built with a count limit. When that limit is hit, it drops the oldest ordinary event first. If only replies are queued, it drops the oldest reply. pop hands replies out before ordinary events. Memory follows the size of the bodies, not how many there are, so a count alone does not bound it. I want a second constructor argument for a byte bound on the summed body sizes. After a push, the same eviction order should run while either limit is exceeded.

The edge case is a single body larger than the byte bound. Evicting until the total fits would throw away the new event too, and the backlog would lose it silently. So eviction stops at one remaining event, and an oversized event is kept alone. The byte total has to be updated on both push and pop, and existing callers of the constructor probably need checking.

The test should pin down three things. Crossing the byte limit drops the ordinary "aaaa" and keeps the reply. The reply pops first. A 50-byte body under a 10-byte bound survives alone.